Views built over the chunked store list cannot learn cheaply which rows one edit touched. They rebuild or re-diff everything, and the cost grows with the list rather than with the change. They also have no fast way to find where a row with a given id stands. I want the list to answer two questions from a former copy of itself. The first is which keys were added, removed or changed in value. The second is the plain-list index of a key. When it cannot answer the first question cheaply and exactly, for example because rows moved or the list was rebuilt, it must say so rather than guess.

The StoreList keeps its rows in shared chunks grouped into blocks, and copies share the chunks until one side changes them. It can already insert in order, replace a row by key, remove keys, append, and flatten with toList. A consumer that wants to update only what changed still has to compare whole lists. Finding a row's position also means walking every row. Each chunk already keeps a key set, so a lookup by key can skip chunks whose set lacks the key and scan rows only in the chunk that has it. That gives indexOfKey, with -1 when the key is absent.

For the change set, I want to reuse the chunk sharing rather than diff rows. Chunks that both versions hold by identity cannot differ, so only the chunks present on one side need reading. The cost then follows the change. I collect the rows of each side's unshared chunks. I give up, returning an empty optional, if more than rowLimit rows lie in those chunks, if a key shows twice among them, or if rows that kept their values changed places. The last case matters because a set of keys cannot express a move. A caller told "nothing changed" after a move would show stale order. Two lists built separately share no chunk. Past the limit they give up, and within it they compare row by row and find nothing changed.

The helpers collectChangedRows, chunksById and the ChangedRows holder still need care. Row equality must compare full values so that a rename in place counts. The order check must compare the surviving unchanged rows in sequence across both sides. Whether TaskItem's equality covers every field the views show still needs a look.

The tests should pin down a randomised history over about a thousand rows and many chunks. Each step is a rename, a move done as remove plus insert, a removal, or an addition. Each step must yield exactly the one touched key, and comparing a list with itself must yield an empty set. At the end, sampled rows' indexOfKey must match their toList position, and an unknown key must give -1. A second test checks the separate rebuild at limits 256 and 1000. It also checks that taking a row out and appending it unchanged yields no answer. A move done as remove and insert reports the moved row's key, because it is that row's own change. The rows around it keep their relative order.